The help window is tied to Qt: it is a QWidget holding a QTextBrowser, and its text is produced as HTML. The program is moving to a platform seam so that a Qt or Win32 backend can be linked. The help form has to follow that move. Its content should keep the same meaning: what the program does, its keys, how profit is reckoned, and each item's worth.

Today THelpForm derives from QWidget, takes an owner, and exposes a QTextBrowser member. HelpHtml builds a QString of HTML and pulls the item table from the catalogue. The main form is already becoming a varkelo::TForm built from a layout description, and the platform header now speaks only plain C++ with UTF-8 strings. So the help form also has to become a TForm with a default constructor. It overrides FormKeyDown so that Esc (27) hides it, relying on the key preview the seam promises. The text becomes a std::string. I choose Markdown over HTML because it does not depend on a rich-text widget. A backend without a browser control can still show it readably, and the Qt backend can render it. The item tables should still be built from the same catalogue the calculation uses.

Beyond the header, the help implementation needs a layout, with probably one read-only text control. HelpHtml's callers have to move to HelpText. TForm1 now owns the help form through a unique_ptr created on first use, replacing the raw HelpForm pointer. A test should check that HelpText lists every catalogue item with its value and mentions the function keys F1 to F6. It should also check that Esc closes the form and that the form stays non-modal.